BindError currently carries its own message storage and `what()` override instead of sharing the project's common error base. Callers that catch the shared failure type miss binding errors, and the duplicated message handling should go. BindError should behave like the project's other failures.

Right now BindError derives straight from std::exception, keeps a private std::string text_, and overrides what() to return text_.c_str(). That is message handling the project probably already has in Failure from platform/failure.h. As long as BindError sits outside that hierarchy, any handler written against Failure will not see a binding error and lets it fall through to a generic std::exception handler or beyond.

I'll include platform/failure.h, derive BindError from Failure, and inherit its constructors with using Failure::Failure. The class stays distinct, so existing catch (BindError&) sites keep working. I'd rather not keep the hand-written constructor and forward to Failure, because that only repeats what inheriting constructors give for free. Before relying on this I still need to check that Failure has a constructor that accepts the single string argument current callers pass, and that it derives from std::exception so catch (std::exception&) sites still catch it. A test should throw BindError with a known message and catch it as Failure, checking what() returns that same text.